The update run treats the folder holding its generated page inconsistently. Stale temporaries are cleaned next to the page, but the desktop installer is handed the application directory. When these differ, installation looks in the wrong place. Both steps should use the same output folder.

Right now `UpdatePipeline::run` takes the exclusive folder lock and calls `removeStaleTemporaries` on `m_paths.page().parent_path()`, which derives the output folder from wherever the page file sits. At the end it builds `WallpaperOutputs` from `m_paths.page()` and `m_paths.appDir()`. If the page is not written directly into the application directory, the installer gets a folder that holds neither the page nor the temporaries we just cleaned. I could pass `page().parent_path()` to the installer as well. But that keeps the output location implicit in the page path. A dedicated output-folder accessor on the paths object is clearer, and the cleanup and the install call can both use it.

The paths class needs that accessor. I still need to check whether other code uses `appDir()` where it really means the output folder. Cleanup still runs while the lock is held, and the image folder is still cleaned as before.

A test should configure an output folder distinct from the application directory. It should then check three things: the installer receives that folder, stale temporaries there are removed, and a temporary whose writer is still running is left alone.